When listing a file, reading the rest of a container after the compressed stream can fail. This covers the bytes after a PNG's image data and the rest of the image data needed to judge every chunk's CRC. Today such a read failure is reported as a failed write: the run's outcome says write_failed and carries the read's error number. That misleads users and any script that tells input problems apart from output problems. A failed read here should be reported as a read failure, with its own error number, just as failed reads are reported elsewhere.

At present `finish_container` takes a single `int& error`. It stores into it both the results of `container::read_coded` and the results of `emit` and `chunk_boundaries`, which write listing text. Back in `finish`, any nonzero `error` sets `result.outcome` to `worker::DriveOutcome::write_failed`. So a failing `read_coded` ends up labelled as a write failure. This happens while filling `after` with the bytes past the stream, or while draining the remaining image data into `input_buffer`. The cause is simply that one variable carries two kinds of failure.

I want the two failures kept apart at the source rather than guessed afterwards. `finish_container` gets a second out-parameter, `read_error`, used only for the two `read_coded` loops. `error` stays for the emit and chunk-boundary calls. An alternative is to return a tagged value or to encode the kind in the sign of the number. Both are clumsier than a second reference, and the function already returns the fault string, so its return value is taken. In `finish` I declare `read_error` next to `error`. After the branch that either writes the fault line or calls `finish_container`, a nonzero `read_error` sets the outcome to `worker::DriveOutcome::read_failed` and `result.error` to that number.

Order matters. Each read loop returns `nullptr` immediately on failure, so no write is attempted after a failed read, and normally only one of the two numbers is set. The write check stays after the read check, so if both were ever set, write_failed would win. I leave that order as it is. The fault-line branch never touches `read_error`, so decode faults behave as before. I should confirm that `read_failed` exists in `DriveOutcome` and is already handled by whatever reports outcomes. That is probably so, since the outcome is named alongside `write_failed`, but it needs a look.

A test should feed a PNG or other container whose source fails on a read after the stream ends. It should assert that the outcome is read_failed, with the read's error number, and not write_failed. A companion test should make the text sink fail and confirm that write_failed is still reported.